Checking whether the free-id ranges are complete currently counts every entry in the ledger. This check runs when an entry is added, whenever another connection has written since the last check. Its cost therefore grows with the size of the ledger, and on large ledgers adding an entry gets slower over time. The check should cost about the same however many entries exist. It must still catch a ranges table that was edited by hand and still repair it. It must also keep working for databases upgraded from the old single-id free table.

Today entryIdGapsAreComplete runs `SELECT count(*) FROM listgd`. It then reads the highest listid, sums the sizes of the ranges in listgd_gaps up to that id, and checks for any range with hi < lo. The ranges are complete when the count plus the free total equals the highest id. The comment says count(*) only walks the smallest index's pages. That is still a walk over every entry, though. Going by the comment in nextEntryId, the check runs once per connection and again whenever dataVersion shows another connection has committed. In a busy shared ledger that means an O(n) scan on the add path.

The triggers already fire on every insert and delete into listgd, for every writer. I plan to keep the entry count in a one-row table, listgd_count. listgd_taken will add one to it, and listgd_freed will subtract one. The check then reads a single row instead of counting. listgd_moved needs no change, because an update of listid keeps the number of rows the same. I considered caching the count in memory on the connection instead. That fails for the very case the check exists for: another connection has written, and this connection cannot know how many rows it added. A maintained column could also live in some existing table, but a separate table keeps the schema step self-contained.

The stored count is only as reliable as the triggers, and the check exists to catch hand edits. So the count must be treated as just another piece of kept state that the check verifies. If someone changes n, used plus free no longer equals highest, and the table gets rebuilt. If someone deletes the row, selectOne would hand back an empty optional, and dereferencing that is wrong. I will use select instead and require exactly one row. That way a missing or duplicated row reads as incomplete rather than as a crash or a wrong sum. rebuildEntryIdGaps must reset the count too. Inside its write transaction, it will delete whatever rows are there and insert a fresh count(*). The rebuild is allowed to be O(n) because it runs only after a failed check.

There is a subtle case to watch. If both the count and the ranges are wrong in ways that cancel, the check passes. The same weakness already exists with ranges alone, since only the sums are compared. The count adds one more thing that can drift, but it doesn't change the kind of check being made. That is acceptable here.

The migration step that creates listgd_gaps must also create listgd_count. It has to fill the table from count(*) before the triggers are created, so the starting value matches. The triggers then append their UPDATE after the range statements. The header comment and the comment in LedgerStore::nextEntryId describe the check as one count over the id index, so both need rewording to say it is a pass over the ranges.

The tests for hand-edited tables should gain two rows. One bumps n, and one deletes the listgd_count row. Each should show that the check reports incomplete and that the next add repairs things. The test that downgrades to the old listgd_free layout must also drop listgd_count. That way the upgrade path is exercised creating the table from scratch and seeding it with the right count.